The UPnP option on the Options tab does nothing: the box does not show the stored port-mapping setting, and ticking or clearing it neither saves the choice nor affects mapping. It should reflect the saved setting at start, store changes, and the choice should survive a restart.

The startup probe drives the main window through named actions (login, resize, diagnostics, late-save) and reports what it sees, so the tests can check real behaviour. Nothing exercises uPnPCheckBox yet. In MainWindow, the box needs filling from ServerSettings::useUpnp in Init. It also needs a toggled handler that writes "yes" or "no" and starts portForwarder when ticked. I connect toggled in the constructor, before Init sets the box, so a box that starts ticked also begins the gateway look. Clearing the box maps nothing new, and existing mappings simply run out with their lease.

For the probe I add an "upnp-off" action. It first reports the box state Init produced, then calls click() so the real signal path runs as a user's click would, not setChecked. Then it reports Settings::GetText("use_upnp"). The test should pin down three things. On a fresh home the first run shows the box ticked. Clicking stores "no". A second run starts with the box clear, which proves the choice persisted.